The journal-print tests reach the window's controls by their old form names, spelled out as raw strings: "CMDPRINT", "Cmdselectp", "List1", "Txtright", "Txtdown", "Labdxje", "Labyear" and others. A typo in one of these strings fails only at run time, with a null control. A rename touches many scattered literals. The tests also do not read as what they mean. The tests should name the controls the same way the window and its other tests now do, through the window's own named accessors or shared name constants. They should check exactly what they check today.

These tests drive an Frminput through a harness. They fill in a cheque, set the right and down offsets, click print, click the printer-select button, pick a row in the printer list, and compare the journal record with what the window shows. Today each control is found by handing a literal to textBox, button, listBox or label. That literal is the control's old form name: "Txtright", "Txtdown", "CMDPRINT", "Cmdselectp", "List1", "Labdxje", and "Labyear", "Labmonth", "Labday" for the capitalised date. The assertions themselves are fine. The coupling to those strings is what I want to remove.

The cause is that this file does not use the window's shared vocabulary for its controls, so every call spells the names out. The neighbouring code is moving to one. The print logic now uses printButton(), selectPrinterButton(), printerList() and amountBox(). The fill helper and the other tests now pass ControlName constants such as CapitalYearLabel, CapitalAmountLabel and RightOffsetBox, and the lookup functions take a QAnyStringView name. This file should follow the same pattern, or it is left as the one place still spelling raw names.

For each lookup I have to choose between an accessor and a constant. Where the window offers a dedicated accessor, I use it: rightOffsetBox(), downOffsetBox(), printButton(), selectPrinterButton(), printerList() and capitalAmountLabel(). This matches how the print code reaches the same controls. The capitalised year, month and day labels are used together to rebuild issueDateCapital. Rather than add three more accessors, I pass ControlName::CapitalYearLabel, CapitalMonthLabel and CapitalDayLabel to label(). The fill helper reaches those same labels through label() with these same constants, so this keeps the file consistent with it. I should confirm in the window's header that every accessor I call exists under exactly that name. For capitalAmountLabel() in particular, the constant CapitalAmountLabel exists, but I still need to check that the accessor does.

Behaviour must not change. Each accessor has to return the same widget that the old name lookup returned. If, say, printerList() returned a different list than "List1" did, the setCurrentRow(1) in the printer-selection sequence would select the wrong thing. The cancelled-selection path would then fail on its check of prompter.inputs, or on the count of finished jobs. The damaged-journal test calls through h.window rather than a local reference, so that call site needs the same replacement. The two-records sequence and the unwritable-journal loop each click twice, and every one of those clicks needs converting, not just the first.

I expect no other change in this file. The record fields, the date comparison and the message-prefix check all stay as they are. Other test files and the harness are being moved over at the same time, and that should be done consistently. Any literal left behind still compiles, because the lookups accept any string view, so I need to search for stray quoted control names.

The tests themselves are what pin this down. acceptedPrintWritesOneRecord must still read the offsets it set, match the capitalised date and amount against the labels, and write a second record after the printer is selected. noRecordWithoutAcceptedJob must still leave the journal empty for every case, and the unwritable-journal and damaged-journal tests must still report each failure. If the whole suite passes unchanged after the swap, the accessors reach the right controls.